The stretch-settling step is written out twice, once inside `combine` and once inside `tail`. Both copies do the same work: they take a run of loop steps that differ only in their stored total, find the best total by binary search, and count the steps in one go. They differ only in which count function they use and in the two numbers passed to `record`. Every fix or tuning has to be made twice, and the copies can drift apart. The logic should live in one place, and results (best start, count, early stop) must stay exactly as they are now.

Today `combine` and `tail` each define a local lambda that tries to settle the steps i..b at once. The steps are counted with `combineCount(r, ·)` or `tailCount(r, ·)` for the steps left. The lambda gives up and returns false, leaving things unchanged, if the count from i is `Saturated` or if adding the stretch would push `m_count` past `m_bound`. Otherwise it uses `firstAbove` against `m_cap` to find where stored totals pass the cap. If the top total below that beats `m_best`, it finds the first index holding that top and calls `record`. It sets `done` and stops if the top equals `m_cap`. It then adds either the full saturating `fromI` (when the cap is crossed inside the stretch) or just `inStretch`. It either finishes at `b == last` or moves i to b. Apart from the count callable, the two bodies differ only in the arguments to `record`: `combine` passes `d` and `2 * d + f`, and `tail` passes `d + 1` and `2 * d + 1 + f`.

Nothing is broken. The problem is the duplication. These are long blocks of careful arithmetic on bounds and saturation, and a change to one that is missed in the other would give subtly different counts between the two loops. I want one member function that takes the loop count, the stored-total accessor, the fixed count and the base offset as parameters. The start index becomes `base + f`.

I'll make it a member template over the count and stored callables rather than taking `std::function` or a pointer-to-member plus `r`. The stored accessor is already a local lambda in each caller, and both count callables capture `r`. A template keeps everything inlinable on what is probably a hot path and avoids type erasure. A pointer-to-member for the count would handle only half the variation and still leave `stored` to be generic. The template is defined in this source file before `combine` and `tail` use it, so only the declaration needs adding in the class header next to `record`. The two callers still compute `b` and check `b <= i` themselves, because the formula for `b` differs (`tailChild ? 2 : 1` in one, a fixed 2 in the other). That part stays with them.

There is one ordering detail to get right. I'd like to assign `done = false` once, after the cap check, instead of on each true return. That means the path that moves i to b and returns false now also clears `done`, where the old code left it untouched. The early false returns for saturation and the bound still leave `done` alone. This is harmless only if the callers read `done` solely when the helper returns true. That is probably so, but I need to check it in both loops before relying on it.

The edge cases to keep exact are these. `fromI` at or above `Saturated` must bail out before any subtraction. The bound check uses strict `>` against `m_bound`. When `over` equals `i`, nothing in the stretch is below the cap and no record is made. When `top == m_cap`, the helper returns with `done` set before touching `m_best` or `m_count`. When `b == last`, it finishes without moving i.

For tests, I'd compare selector output before and after on inputs that exercise each branch. That means a stretch where the bound falls inside it (stepwise fallback), one where the cap is hit mid-stretch, a saturated count, a stretch ending exactly at `last`, and one that advances i to b and continues. Each should be run through both the `combine` and `tail` paths, so that the `d` versus `d + 1` and `2 * d` versus `2 * d + 1` arguments are confirmed by recorded start positions.